The installer leaves no record of what it did. When an install fails or behaves oddly, support cannot tell which install folder was used, which messages the user saw and how they answered, or which registry values and programs were involved. Each run should produce an install log covering these.

Today every dialog in the installer goes straight to MessageBoxW. This covers the wizard's cancel confirmation in dlgInstall::OnClose, the script messages, the corrupted-payload errors and the uninstaller prompts. Nothing is recorded, so a question answered "yes" to cancel leaves no trace. I want one wrapper with the same signature that shows the box and also logs the text and the answer. I'll put it in a shared logging module next to an event logger. Keeping the MessageBoxW signature means each call site only swaps the name and adds the include, and comparisons such as == IDYES behave as before.

The wizard file only needs that swap. Other files also need events for the install folder, registry writes and hand-backs, and the run-program path needs some restructuring. A test should check that the cancel prompt's return value still drives Settings().cancelled and EndModal, and that the prompt text and answer end up in the log.